rootcompare's table no longer fits an 80-column terminal. The outcome column prints the status code and the full library message, the root takes 17 digits, and the header lines are never wrapped, so rows and long function descriptions run past the edge. The header also hard-codes the method names and one change-based stopping rule, and it does not explain the new outcomes, such as a singularity, a stalled estimate or convergence outside [A, B]. The CSV omits the starting estimate and the outcome code, and its header is not plain ASCII. The report should fit 80 columns and say how each method stopped and why.

Today the header prints the function, A, B, TOL and MAXITER on one unwrapped line. It follows with a fixed paragraph that names bisection, regula falsi, Illinois and Brent on [A, B], Newton and Steffensen from A, and the secant from A and B, under a single |x_k - x_(k-1)| test. Each row has separate "eval f" and "eval f'" columns, a 25-wide root printed with 17 digits, and an |f| cell. The outcome is free text that, for anything but convergence, appends "(code: catalogue message)". That tail has no bound, so a failing method pushes its row well past 80 columns. The CSV writes only the iterates from step 1 on, under the header "método,paso,x,f(x),cambio", which is Latin-1.

The data model changes underneath. Resultado now carries a method index instead of a name, plus raiz, f_raiz, the closing point, the fuera flag, and a step-0 estimate in inicio. The outcomes gain singularidad and estancado, and each family stops by its own test, with a residual test deciding convergence. The header paragraph and desenlace() are therefore wrong as well as too wide. The outcome words move into their own file as texto_desenlace, with a plain-word form and a catalogue form. Everything is wrapped in namespace raices.

My plan is to size every column to its longest possible cell plus one blank, and to check the sum at compile time against COLUMNAS. The widths are 13, 6, 7, 2, 21, 9, 6, 3, 1 and 12, which comes to exactly 80. A second static_assert checks that no name in DESCRIPTORES reaches the method column. I merge the two eval columns into one total, because 80 columns leave no room for both. The orden column gains a narrow "n" beside it for the count of errors used, which needs orden_observado to return that count as well. The outcome cell becomes the bare word, with "*" when the method converged outside [A, B]. I considered truncating the long outcome text in place, but that loses the reason. Instead the detail moves to notes under the table: one note per method that did not simply converge, with the catalogue message, and with x and |f| where a singularity or a stall was found. The header paragraph is built from DESCRIPTORES, grouping open methods by where they start, so it cannot drift from the method table again.

Some edge cases need care. The star only attaches to a converged method, so the widest cell the last column takes is "singularidad", at 12. A root wider than 20 characters is reprinted with 12 significant digits, which is at most 19 characters with sign and exponent. The uppercase fix-up on the first bracketing name assumes at least one such method exists, which probably deserves a look. The wrapping function breaks at the last blank within the line, indents the continuation lines, and cuts a word longer than the line outright, so a long formula still ends up within the width. The notes heading mentions the star only when some method is outside.

Other code has to follow. The header must declare envuelve, COLUMNAS, and probably the nombre and clave helpers that rows and the CSV use. The CSV switches to an ASCII header, "metodo,paso,x,fx,cambio,estado", starts each method with its step-0 row, and appends the outcome code to every line. Any script that reads the CSV needs updating.

Tests should check that every row stays within 80 columns for each outcome, including singularidad and a long root. They should cover envuelve on a word longer than the width, text that fits exactly, and the indent on continuation lines. They should check that notes appear only for non-converging or out-of-range methods, that the starred heading appears only when one is outside, and that the CSV's first row per method has paso 0 and cambio 0.